Several test helpers each carry their own copy of a "let pending events settle" loop, and the copies disagree. Some pump DeferredDelete and processEvents five times, others call qWait(10) five times. I want one shared, consistent settle behaviour so tests wait the same way and stay reliable.

In the onboarding test bed, settle() runs five rounds of sending posted DeferredDelete events followed by processEvents. That lets the fake keyring answer and deferred deletions finish. The settings view tests instead loop qWait(10) five times. That is timer-based and drives a different mix of events. Neither count is principled, and the two copies can drift further apart, so whether a test is flaky depends on which helper it happens to use. I'll move the logic into a single shared support helper, EventLoop::settle(), and have each local settle() forward to it. Keeping the local name means the call sites stay as they are.

The shared helper still has to cover what each old loop relied on. That means deferred deletes, which the onboarding fakes need, and probably timers or queued calls in the view tests, which qWait gave them. I need to check its implementation against both before I trust it. The X11 shortcut test has a similar single processEvents, but that one is about display input, so it gets its own display-draining wait rather than this helper. Tests that use settle() should pass unchanged. A good check is that an object queued with deleteLater is gone after settle().